Checks for non-finite values (NaN and infinity) are written out by hand in several places, and tests each spell out their own NaN and infinity. We want one shared definition of "finite" for the plugin code and the tests, so every guard behaves identically.

Today StoreStepSize in the staircase drawing code calls std::isfinite on the depth and height from StepSizeOf. It writes each one into the container only when it is finite, so a non-finite size leaves the last value shown. The same std::isfinite test appears in Usable in the steering code, where a step of 0 or a non-finite step counts as 1, and in NextNumber in the settings parser. Each of those files includes cmath just for this. The tests build NaN and infinity from std::numeric_limits by hand, and one walk test declares its own kNaN. If those guards ever disagree, for example because a build setting changes how std::isfinite behaves, which seems likely enough to matter, the non-finite paths break quietly and in different ways.

I'm moving the check behind one IsFinite in a shared header and dropping the cmath includes where nothing else needs them. I prefer that to keeping std::isfinite with a comment at each call, because the rule then lives in one place. The tests take shared kNaN and kInfinity values for the same reason. I still need to confirm that the new IsFinite rejects NaN and both infinities for Float. The existing tests on NaN and infinite inputs, such as held step sizes, walkers kept finite, and the held clock, should pass unchanged, and the helper deserves a direct test of its own.